The notes' drawing now replays on a background thread. A test that ends while that replay is still running leaves work going on past TearDown, into program shutdown. Each app test should wait for that off-thread work to finish inside the test itself, so any leftover work or failure is tied to that test.

TearDown in this fixture only calls quit(). With the notes' replay now running on a detached thread and reaching the main thread through MainQueue hops, a test can finish while the replay is still working. That thread then runs on while globals and the run loop are torn down at exit. Its posted work may also never run, or may run against the next test's state. I want the fixture to wait after quit() until DetachedThread::runningCount() is zero. I do that by turning the main run loop with runUntil, because the worker may be blocked in a sync hop that only the main loop can release. A plain join or sleep would deadlock or race.

I wrap the wait in EXPECT_TRUE so a replay that never finishes fails the test rather than hanging silently, probably through runUntil's own limit. After the wait I call runPending once to drain any async work the thread posted just before it exited. The fixture then needs the DetachedThread.h and RunLoop.h includes. A test should show that no detached thread outlives its test.